ByteScrambler::scramble XORs every byte against its key table one at a time, which makes scrambling large buffers slower than it needs to be. It should get faster while giving exactly the same output for any length, start position or buffer alignment.

Right now scramble splits the buffer into runs that end at the wrap of m_table, because each run is capped at TableSize minus position. Within each run it XORs bytes[k] with key[k] one byte per iteration. The bytes are independent, so I can do eight at a time within each run. I load a 64-bit word from the data and one from the key through std::memcpy, XOR them, and store the result back. Using memcpy avoids unaligned or type-punned access, since neither bytes nor key + position is guaranteed to be aligned. A byte loop then finishes off the remainder. The run boundaries stay as they are, so the table wrap is still handled the same way. This needs <cstring> and <cstdint> if they are not already included.

The loop guard is k + 8 <= run, so runs shorter than eight bytes go straight to the byte loop. Because XOR is the same in either byte order, endianness does not matter. A test should compare the output against a plain byte-by-byte reference for many lengths and start offsets, including runs that cross the table wrap, lengths of 0 to 17, and unaligned buffer pointers.